Importing a report is still slow whenever the in-memory duplicate check cannot rule a strike out. Then the plain duplicate query runs, and so does the plain update. That happens for a near or equal strike, and for any strike text that is not a plain decimal. Both statements scan every stored row of the contract across all days, once per new row. The duplicate test and the update should look only at the few rows that could match. The outcome must stay exactly what SQLite's own strike comparison would decide, for any strike text.

Today ExistingRows loads the day's rows into a hash keyed by symbol, option and contract. It keeps only the numeric strikes: those whose typeof is real or integer. Lookup answers kAbsent only when the input is a plain decimal and no stored strike under that key lies within kNear of it. Every other case returns kAskDatabase, and RowWriter then runs the full "SELECT * FROM dating WHERE symb = ? AND option = ? AND contract = ? AND date = ? AND strike = ?". When that finds a row, the equally broad UPDATE follows. The memory saves work only on the absent path. Every real duplicate pays for a query that, as the new class comment will state, runs over every stored row of the contract on every day. A strike like "1e0" or " 1.0025" always pays for it.

The fix is to make the memory name rows instead of giving a yes/no hint. Load will also read id and keep every row, numeric or text, as a Stored entry holding its id, a numeric flag, and either the number or the text. Candidates will return the ids of rows under the key that could possibly be equal. For a plain decimal, that means stored numbers near its value; the exact handling of stored text and digit-free input I still have to settle, using HasNoDigit for the latter. Any other text returns every row under the key, and SQLite decides. RowWriter will then ask "SELECT 1 FROM dating WHERE id = ? AND strike = ?" for each candidate. That uses the very same "strike = ?" comparison, so the answer is still SQLite's. It will update with "... WHERE id = ?", touching exactly the rows that answered yes, which are the rows the plain update would change.

I considered normalising strikes myself and comparing in C++. But SQLite's text-to-number conversion, and the affinity rules for odd texts, are easy to get subtly wrong. Deciding only which rows to ask about, and leaving the comparison itself to SQLite, keeps correctness tied to the plain query. I also drop the kAbsent/kAskDatabase enum rather than adding a third answer: a list of ids covers both "absent" (empty) and "ask about these".

Some edge cases need care. If Load fails, Known() is false, and RowWriter must fall back to the plain query and plain update (StoreByQuery). Rows inserted during the report presumably have to join the in-memory set, or a later duplicate in the same report would be missed. I am preparing a statement that reads typeof(strike) and strike by id for that, and still need to check the insert path uses it. The empty string and texts like "-", "NaN" or "0x10" must not be ruled out by accident. The kNear comment should now say that it bounds two conversions of one plain decimal text.

Other callers of Lookup, if there are any, need a look, since that function goes away. The header comment and includes (cstdint, algorithm) have to follow.

The test should be the property itself: the candidates hold every row the plain query finds, whatever the strike text. I'll store 60 random decimal strikes and a set of odd texts as well: "", "x", padded numbers, "1e0", ".5", "1.", "+1.005", "0x10", "1,5", "-", "NaN". Then I probe with those texts, a few extra forms like "-0" and "10025e-4", and 2000 random values in three precisions, for both CALL and PUT. For every id the plain query (now selecting id) returns, that id must be among Candidates. Counting found rows and requiring more than 100 keeps the test from passing vacuously. An unknown contract must give no candidates, and HasNoDigit("") should be true.